Nothing today checks that every help code the program asks for has a text behind it. The main window, its pages, which differ by device model, and the settings dialog each ask for help by number. If a number has no text, the user gets an empty or missing help entry, and nobody finds out until someone presses F1 in the wrong place. We want a test that visits every selectable model, builds all its pages and the settings dialog, and fails with the list of codes that have no text. At the same time, test slot names in this file should use camelCase, to match the other test files.

The window tests already start the program through the fixture for a given model and check the pages. None of them looks at help. Help lookups happen while widgets are built. So the simplest way to catch a missing text is to be told at lookup time when a code has none. I give the help module a hook for missing codes, `Help::Set_Missing_Hook`, and have the test collect the codes into a set. Parsing the sources for help numbers would miss computed codes and would not follow which pages each model actually builds.

For each model from 1 to DeviceLastRow that `Is_Selectable_Device` accepts, the test starts the program and checks that the current device is that model. It then sets the document's device, calls `Create_All` and `Redraw_All` so every page gets built and filled, and constructs a `TDialogConfig` on the settings. A modal hook counts any dialog that would pop up and cancels it. The count must stay zero, because a surprise message box would both block the test and hide a problem. The hook takes a plain function, so the set is a static that is cleared first. The hook is reset to nullptr afterwards so it does not leak into other tests. I also check that exactly 25 models were visited, so that a change to the selectable set cannot quietly shrink what the test covers. The missing codes are sorted and joined into the failure message, so one run names all of them.

Both `help.h` and `QSet` are needed, plus `<algorithm>` for the sort. I also rename `window_with_pages` to camelCase, in line with the renames going on in the other test files.